Opening a group file ("Datei öffnen") and saving one ("Datei speichern") are meant to end the same way. On success, circuit 1 of the group becomes a fresh task and the file name goes into the list. On failure, the same "Fehler" message appears. Today each command spells out that ending on its own, so the two can quietly drift apart. I want one shared ending that both commands use, with no visible change in behaviour.

In cmdSpeichern_Click the error message appears twice: once when countToWrite(txtAnzahl) gives no count, and once when writeGroupFile fails. On success it calls setTxtAktuell(numText(1)), rememberFile(fileName), loadCircuit() and refreshView(). openGroupFile has its own copy of the failure message after readGroupFile, and after that it probably runs the same four success steps. So the same outcome lives in two places. I will pull it into one private member that takes whether the read or write succeeded and declare it in the class. openGroupFile then passes the result of readGroupFile, and cmdSpeichern_Click passes the write result. I could instead have save call openGroupFile after writing, but that would read the file back from disk and reassign fileName, which is more than saving needs.

The edge cases stay as they are. A name not ending in .lmp still makes open return silently while fileName keeps the name. Save still appends ".lmp" before writing when the chosen name does not already end in it. A missing count goes through the shared helper with false, so it still shows kBadName with Icon::Critical and the title "Fehler". Tests should pin down four things. Saving a valid group sets the current text to numText(1), remembers the file and loads the circuit. A failed write shows the message and leaves the file on disk as it was. Opening a non-.lmp name shows no dialog. Opening and saving the same group leave the same state.